The command-line tool can show schedules and ratings, but it cannot do the personal things the app does. You cannot add or remove favourite channels, see or clear viewing history, or set a calendar reminder for a show. I want `favorites` (list, `add <id>`, `remove <id>`), `history` (with `--clear`) and `remind <show link>` (with `--alarm`, `--delete` and `--clear-all`). I also want a `--calendar-dir` option so reminders can go somewhere other than the user's real calendar. Errors must go to stderr with distinct exit codes: a duplicate favourite is not the same as bad input.

The CLI test class runs the tool against a fake HTTP server in a temporary home. It checks commands such as the per-city channel rating and that failures go to standard error. Favourites, history and reminders are already in the app's model: `Show` gains `addToCalendarWithChanName`, `deleteFromCalendarWithChanName` and a duplicate check, and the channels repository reports problems through an alert presenter that `AppDelegate` now sets to an `AlertView`. None of this can be reached from the command line yet. I am adding the commands, and the test that fixes how they behave has to come with them.

For favourites, adding channel 5 should fetch `/searchcontent/get_channel_info.php?p&i=5` and print the channel name. Adding it a second time should exit with 1 and put the repository's "already added" message on stderr. Because the message may come out in Russian or English, the test accepts either. Removing the channel makes it disappear from the listing. A non-numeric id such as "x" is a usage error and exits with 2. For history, the test only checks that the list does not contain the show and that `--clear` succeeds.

Reminders are the part that needs most care. They must not touch the developer's own calendar, so both `CliOptions` and `AppOptions` get a calendar directory, and the test points `--calendar-dir` inside the temporary home. Passing a directory is cleaner than overriding the home path, because it makes clear where the events go. The `orvane://progdetails/<date>/<channel>/<show>` link is resolved to a show and channel. The reply should read "Кино (Пятый канал)", which probably depends on a schedule route the fixture already serves. That needs a look.

The test pins down several edge cases. A second `remind` without an alarm still exits with 0 and leaves exactly one `.ics` file in the `orvane` subdirectory, so a duplicate counts as success here and not as an error. `--delete` leaves the directory with no events. `--clear-all` removes the `orvane` directory itself. An alarm that cannot be parsed, such as "tomorrow", exits with 2. The test needs `QDir` to count the files.